When an encrypted PDF is opened and the password dialog is enabled, a host without a user-interface service cannot answer the password prompt. Today that situation can make the whole open call fail. Such a host should be treated like a user who cancelled the dialog: the password is empty and opening carries on normally.

Right now, when `PdfPluginSetPassword` rejects the given password and `s_.PDFShowDialogForPassword` is set, `OpenPdfDocument` calls `forms::ui().inputBox` directly. Opening PDFs from more paths is probably why this matters now: names ending in "PDF", fallbacks for unknown formats, downloads. On a host with no UI service, `forms::ui()` or `inputBox` probably throws `std::logic_error`. I still need to check which of the two throws. Nothing in this function catches it, so the open fails with an exception where it should have been a cancelled prompt. The fallback in `displayFromFileOnce` switches on silent mode, but that does not stop this prompt from coming up.

I'll put the prompt in a small helper in the anonymous namespace that catches `std::logic_error` and returns an empty string, which is the same answer a cancelled box gives. I'll catch only `logic_error` and not everything, so that real runtime failures still propagate. This needs `<stdexcept>`. A test should use a host with no UI service, open an encrypted PDF with the dialog flag on, and check that no exception escapes and that the failure path for an empty password is taken.